Opening or walking a hostile PDF can cost far more time and memory than its size justifies. Many streams missing "endstream" each rescan the rest of the file. An object stream that fails to decode is decoded again for every member asked for. A huge N in an object stream dictionary sizes a member list up front. Decoding during open has no overall limit. A single cross-reference offset that points at the wrong bytes makes the whole document unopenable. The cost of reading should stay near linear in the file's size, and one bad entry should affect only its own object.

Today `LoadFromSource` seeks to an entry's offset and parses with a plain `CosParser` that copies its data. If the header is not "N G obj", it raises `kCorruptedFile`, so one stray offset kills every caller. When the parser meets a stream, it probably searches forward for "endstream" on its own. A file full of streams that lack it then pays a scan to the end of the file for each one, which is quadratic. In `UnpackObjectStream`, the member vector is sized from N before any pair is read, bounded only by First/4. The decode runs with the library's limit alone. After a failure the container goes back to unread with nothing remembered, so each member request decodes the whole thing again.

For the end search I want one `memmem` pass over the source that records every "endstream" position, built lazily in a per-document index. I will hook a `FindEndStream` callback into `kDocOps`. It answers with a `lower_bound`, or returns `cos::kNotTheSource` when the stream is not the document's source or has no contiguous view. That cuts the search cost, but a stream missing its keyword would still run to some much later "endstream". So once `loadFinished` is set, I also keep the sorted offsets where in-use entries really begin. Each one must be confirmed by `HeaderNumberAt` matching the entry's number followed by white space, so a bogus offset is no boundary. If the next "endstream" lies at or past the next object's start, the answer is -1.

The index is a placement-new'd `TableIndex` in library memory, freed in `FreeTable`. It also holds a map from object stream number to the error it raised. When an object stream fails with an `EngineError`, I reset the entry as before, record the code and set `unpackFailed`. `GetFromDoc` then re-raises the stored code at once. `kNotEnoughMemory` is not recorded, since it says nothing about the stream. `SetUnused` has to clear the new bit so that a reused entry starts clean.

In `UnpackObjectStream` I keep only pairs that pass the existing "wanted" test while reading them. The list then grows only as wanted pairs are read, rather than being sized from N up front. The test runs again in the second loop to skip numbers listed twice. Unfiltered data goes through `StreamContiguousView`, not `data->buffer`, so file-backed views work too. Filtered data decodes under `LoadDecodeLimit`, and what it yields is charged with `ChargeLoadDecode`. These helpers draw on the document's `loadDecodeLeft` and `loadObjectsLeft` while `loadBounded` is set and loading is unfinished. After that they give the library limit and a null object allowance. The reader sets the budgets and passes the allowance to its own parsers.

`LoadFromSource` can borrow bytes when `stableSource` is set, but not when the document is encrypted, because decryption rewrites the data in place. A wrong header now yields the null object and leaves the entry unread. The starts list is built once from the finished table. That seems fine because later additions have no source offset, but it still needs a look if the table can be reloaded.

Tests should cover these cases. A file with many streams lacking "endstream" should take time roughly linear in its size, and each such stream should stop before the next object. An object stream that fails to decode should be decoded only once, with later members raising the same code, and memory failures must not be recorded. An N far beyond the table should not allocate accordingly. A misdirected offset should give null only for that object. Decoding and parsing during open should stop at the budget.